When the relay shuts down, a count of log lines that were suppressed in the current second can be lost, because flushing only writes it once that second is over. At the end of the process the pending count should come out right away, so no suppression goes unreported.

Today EventLog::flush takes the lock and returns if the log is disabled or nothing is held. Otherwise it rolls the window only when at least a second has passed since window_start_. The shell calls it every second, so a flood that stops is still reported. But main calls flush() once more after loop->run() and just before the relay_stopped line. If that happens inside the window, held_ stays nonzero and the log_suppressed count is never written. I'll give flush a bool `now`, defaulting to false so the per-second callers keep their behaviour. When it is true, the window rolls regardless of elapsed time. main passes true.

The local Instant named `now` has to be renamed (to `at`) so it doesn't clash with the parameter. The early return when nothing is held still applies, so a forced flush with no held lines writes nothing. The test should note a few "idle" lines, flush with true without advancing the clock, and expect exactly one "event=log_suppressed count=1 idle=1" line right away.